Files and folders whose names are not valid UTF-8 drop out of the browser listing. On some systems they even seem not to exist. They should still be listed like any other entry, and folders should show as folders. Trying to use one should then give a clear refusal rather than the entry silently disappearing.

Right now KivFolderListing::isListed drops an entry when it starts with a dot, when entry.exists() says no, or when it is hidden. It then accepts the entry if entry.isDirectory() is true or it has an extension. Both exists() and isDirectory() go through JUCE's String path. When a name is not UTF-8, that path probably no longer reaches the same bytes on disk, so the stat fails and the entry vanishes from the list. I'll ask the filesystem through KivFileNameBytes::statByBytes on the full path instead, keep the resulting struct stat, and use S_ISDIR on its st_mode for the folder test. That way there is one call by bytes rather than two by text.

The refusal belongs where a name is used, not in the listing. So the other places need the same byte-based checks: the entry component's isFolder and drag, itemOpened, the temporary-save cleanup, and the chooser's normalisation. KivFileNameText::whyRefused guards navigation, reading and saving. Tests should pin down three things: a non-UTF-8 file with an extension is listed, a non-UTF-8 folder is listed as a folder, and dot-names and extensionless files are still left out.